Turning the mouse wheel over the inbox list plays the GUI click twice for each step, while the scroll bar's own arrows click once. One wheel step should give exactly one click. A wheel step that moves nothing, at either end of the list, should stay silent.

GUI_Inbox::OnWheelUp and OnWheelDown return early when the scroll position is already at 0 or at maximum. Otherwise they call m_scroll->ScrollUp or ScrollDown and then play GUI_Sounds sound 0 themselves. The scroll bar's step methods probably play their own click already, since its arrows click once. That would explain the doubled sound. The fix is to drop the extra PlayGuiSound call and the GUI_Sounds include it needed. I will leave a short comment saying the scroll call brings its own click. I don't want to stop the scroll bar from clicking, because its arrows depend on that. GUI_ChallengeDetailsHistory uses the same wheel pattern and needs the same change.

The early returns already keep the wheel silent at the ends. The test should hover over the inbox and count plays on OpenAL's null device. One step down should move the position to 1 with one click, one step up should return to 0 with one more click, and a further step up should add none.